When a component's texts are translated, its children are walked as owned components unless they match a fixed list of settings classes. Fonts and a control's inner parts are not on that list, so they get walked too. Only children that are real components should be walked, without keeping a hand-written list of exclusions.

Today TGlossator::TranslateComponent walks every child that TObjectShape::IsSettingsObject does not reject. That check matches the child's class chain against a fixed list of names: TScaleProps, TCrossHair, TCustomTextLabel, TBakGndImg, TJointLayers, TDTLabel, TCollection and TCollectionItem. Anything else counts as a component. That includes TFont children and the inner parts of a control, so each new kind of settings object has to be added to the list by hand. Asking the positive question is sturdier: is the child a component? TComponent::Of answers that. It makes the list and IsSettingsObject dead, so I am deleting both, along with the header declaration and its comment.

Other code may still call IsSettingsObject, so I need to search for callers. Component classes, including the test fixtures TWalkControl and TWalkTimer, must now inherit TComponent, or they will silently stop being translated. Tests should check that child controls and timers are still translated, and that fonts and settings children are not walked as components.